Copying text to the clipboard turns things other programs cannot take (an unpaired surrogate from bytes the codec could not decode, or a zero unit) into U+FFFD. The clipboard code has its own private rule for this, separate from how the rest of the editor makes decoded units presentable. The two can drift apart, so pasted text may not match what the user sees. The clipboard should use the same shared rule. It should keep turning CR LF into LF and stay fast for pastes of many megabytes.

Today `plainText` decodes the bytes straight into the QString's buffer, then runs `makePlainText` over it in one loop. That loop drops a CR that comes right before an LF. It copies a valid high/low surrogate pair through unchanged. It replaces a zero unit, or a surrogate without its partner, with U+FFFD. The replacement half is a second copy of a "make units showable" policy that the project probably already has in one shared place. Keeping a private copy in the clipboard code means any later change to that policy silently misses the clipboard.

I'll call the shared in-place helper, `makeShowable`, on the decoded units. After that, a much smaller loop does only the line-break work: it keeps every unit except a CR that is directly followed by an LF, and returns the new length for `text.resize`. This order only works if `makeShowable` never changes the length, because I pass it the decoded count and resize only after the break pass. I also need to check that it really maps zero units and both kinds of lone surrogate to U+FFFD, the way the old loop did. Otherwise the clipboard loses behaviour. Two linear passes in place still avoid Qt's per-character calls, so large pastes stay cheap.

Tests should cover these cases: a lone high surrogate at the very end, a lone low surrogate, a valid pair that must survive, an embedded zero unit, CR LF becoming LF, a lone CR and a trailing CR that both stay, and CR CR LF becoming CR LF.